When a frame of the drawing is painted whole from the index, nothing says how the work was split between threads: how many helpers took part, or how much memory their layers used. Tests and performance figures need this, for frames painted at once and for frames painted aside.

The view paints index frames in two places. One is synchronous: the frames object calls index.paint with frameSharing(). The other is the background job, which calls WalkIndex::paint on a snapshot. Both throw away what paint reports about the sharing, so nothing can check that helpers stay within the core count or that each layer only holds its own share. I will keep a WalkIndex::Shared in the view and expose it read-only through lastSharing(). The synchronous path sets it straight away. The job first stores its result in Job::shared. jobEnded copies it into the view only when the frame is taken and a snapshot was painted, so an engine-painted frame or a refused job leaves the value from the last whole index frame in place.

The test should load a grown snowflake, zoom out to a quarter, and paint both ways: at once, and aside with the threshold at zero. It should check that the picture matches the reference and that helpers are at most one less than the cores, and at least one when there are two or more cores. It should also check that the layer bytes stay under a third of a full frame per helper.